Every tool window, including the screen-copy form, includes the start form's header just to name the main-menu window when it switches back. The colour forms also include the All header. That couples each form to every window it navigates to. Forms should be able to return to the main menu, and switch between each other, without depending on one another's headers.

Right now Tfo9ScreenCopy::bu9MainMenuClick calls SwitchTo(fo1Start), so the file includes "app/Startform.h" only to reach that global pointer. The same pattern repeats across the image, icon, reference and colour forms. The colour forms also reach fo2all, fo5Netscape, fo6Picker and fo3Names directly. Every form then depends on every form it links to, and adding a window means touching many includes. I'd rather navigate by an identifier. Each form registers itself under a WindowId in its constructor, and SwitchTo takes the id. The platform layer can then look up whatever instance is registered.

I call RegisterWindow(WindowId::ScreenCopy, this) first in the constructor body so the form is known before anything else in that body runs. The destructor still clears fo9ScreenCopy. Whether the registry also needs unregistering on destruction, so it never holds a dangling pointer, still needs a look in the platform code. The WindowId enum, RegisterWindow and the id-based SwitchTo overload have to exist in the platform services. A test should check that the main-menu button reaches the registered Start window, and what happens when the target id has no window registered.